Adding a carved photo to the thumbnail browser blocks until the picture is fully decoded, because the check that it decodes runs inline. Neither the interface nor the scan should wait on that check. Photos that fail to decode should still end up showing the no-preview picture.

Right now the view interface has a synchronous `image_decodes(path)` returning bool. `MyTableController::addImageWithPath` calls it before listing the item and picks either the trimmed path or `noprevfile` with `Null_Image_Data`. The Qt side implements it with `thumbnail_cache->decode_now`, so every carved photo stalls the interface thread while it decodes. I'm replacing it with `check_image_decodes(path, done)`, which reports on the interface thread either at once or later. That lets the window decode on a worker through the cache's `check`. I could have kept the bool and threaded the decode inside the view, but the caller needs the answer, so the answer has to come back through a callback.

The controller now lists and counts the item immediately with its real path. On a negative answer it looks for the item by uid and path, starting from the newest. It swaps in the no-preview picture and reloads only if the item is still there, since the list may have been cleared or the user may have removed the item meanwhile. QtView drops the answer if the controller is gone. Every view implementation must switch to the new signature: the null view answers true at once. The recording view gains deferral, so tests can hold answers back. Those tests should check that the item appears before the answer arrives, that a late negative answer turns it into the no-preview picture, and that an answer for a removed or cleared item changes nothing.